The replay chart needs a full `Controller` and a private copy of judged VM facts just to count miners and print metrics each tick. Callers that only hold a controller view cannot drive it. Have the chart read everything it needs from that read-only view, so it no longer depends on the controller itself.

Today `ReplayChart::after_tick` takes a `const Controller&`. It calls `judged_vms` to refill a member vector `facts_` of `JudgedVm` on every tick and counts the entries with `fact.miner`. Then it builds a temporary `ControllerView(controller)` only to pass it to `metrics_text`. So the header pulls in `controller_facts.h` and `<vector>`, and the chart keeps state it never needs between ticks. The cause is that the chart asks the whole controller for information the view already exposes.

I'll change the signature to take `const ControllerView&` and forward-declare that class instead of `Controller`. I'll count miners with `view.for_each_vm`, testing `vm.kind == kind_miner`, and pass the same view to `metrics_text`. That drops `facts_`, the `controller_facts.h` and `<vector>` includes, and the `controller/controller.h` include in the source. A lighter alternative would keep `judged_vms`, but that still ties the chart to the controller.

Whoever calls `after_tick` has to hand in a view, and those call sites still need a look. A test should check that a change in the miner count still forces a row to be kept even when there are no moves or steps.